Web views are no longer kept warm between editors: each web editor starts its own web-view process and ends it when it closes. The web-editor open benchmark still measures the kept-view variant, opens editors through the editor choice, and relies on the reuse flag, the start marks and the keeper. None of that will exist any more, so it will stop building and its counters will stop making sense. It should again time the shipped page's cold and warm opens from construction to the page's first report. It should still report the view's memory and count any web-view process that outlives its editor.

Today webEditorOpen runs twice, with Arg(1) and Arg(0). With 1 it opens editors through EditorChoice::createEditor. This probes for a web view and can hand back a native editor, which the benchmark catches with a dynamic_cast and a SkipWithError. With 0 it constructs a WebEditor directly and calls WebViewKeeper::endKeptView after each close. Before the loop it opens and paints the native editor five times and takes a median, which feeds native_ms, cold_x_native and warm_x_native. On the first iteration it turns getWebViewMarks plus the moment isHelloSeen first holds into cold_step_* counters. It also sums isWebViewReused into "reused". Its views_left count leaves out the process the keeper still holds.

All of that hangs on the keeper. With the keeper gone, WebEditor loses isWebViewReused and getWebViewMarks, and WebViewHost owns its child process directly. So the two arguments no longer describe two behaviours. The reuse counter and the per-step breakdown have nothing to read. The exclusion in views_left names a keeper that no longer exists. I could keep the structure with stubs, but that would report numbers that mean nothing. I would rather bring the benchmark back to one plain measurement: construct a WebEditor, put it on the desktop, show it, and wait for the bridge's ready report to carry "slot". I drop the EditorChoice path along with the unsetenv of VANTREL_EDITOR and the skip branch, since the editor is now made directly. The native reference opens go too. The in-process bridge benchmark that follows stays as the quoted reference, so openNative, median, nowMs and the NativeEditorFactory, EditorChoice, WebViewKeeper and map includes become unused.

For timing I take std::chrono::steady_clock at the start and after the wait. I feed the duration in seconds to SetIterationTime and keep milliseconds in the times vector. The wait still pauses between looks rather than spinning, using a dispatch loop of 2 ms, because the web view's processes need the CPU. The 30-second ceiling stays the same.

Counters shrink to cold_ms, warm_median_ms, view_MiB and views_left. For the warm median I sort only from the second entry on, so the cold time stays at the front. I then take the element at 1 + (size − 1) / 2, guarded to 0.0 when there is only one iteration, since with Iterations(10) that case should not arise but a changed count should not read past the end. views_left now counts any recorded process id that still answers kill(pid, 0) after the editor is reset. With nothing kept, any survivor is a leak. I read the resident memory before the reset, as now, because afterwards the process should be gone. I also check that the pid is positive before probing it, since getWebViewProcessId returns -1 when there is no process.

Other places that leaned on the kept view need the same treatment. The shipped-page test opens two editors to check that the second shows the first one's view and refreshes it. It should go back to opening one editor at slot 2. That editor checks the size, waits for the report, compares slot and text against the processor, expects an empty page log, and takes only the "web-editor.png" shot, with no final endKeptView. The header comments on WebEditor and WebViewHost that describe keeping views need rewording. pageSetup, probably only there for the keeper's page match, should go with them.

The measurement itself is what should pin this down. A run under xvfb-run should report views_left as zero, since every editor's process is expected to end with it. A nonzero value would show a process outliving its editor. The shipped-page test should confirm that a single editor's report matches the selected slot and that the page logs nothing.